The GUI test classes each carry their own copy of the same setup and teardown: temporary config and work directories, a process host, global config and program-dir settings, reset settings, and writing and opening a document from a string. The preview test duplicates this with a batch host, and the Qt-hosted tests copy it a third time alongside the same settle loop. The copies should be consolidated into one shared fixture so the global state is set and restored the same way everywhere.

In the preview test, init() creates config_ and work_ TempDirs and a BatchHost. It points setConfigDir, setProgramDir(PLICATO_BIN_DIR) and setProcessHost at them and resets settings(). cleanup() clears the process host and config dir and releases the host and directories, leaving the program dir and settings as they are. open() writes p.c into work_, builds an Application, calls loadFileTypes and openFile with 25 by 80, and returns the window. The editor, tree pane and messages tests carry the same boilerplate with a QtHost, plus startCore and a show-and-settle sequence. I'm factoring this into a shared gui/guitest.hpp. The preview test only needs the directory, host and globals part, not startCore or widget display. So I'll use a fixture templated on the host type, GuiFixture<BatchHost>, and privately inherit it next to QObject. Making it a member is the other option, but it would need a prefix on every host_ access. With inheritance, open() keeps using *host_ directly, and it builds app_ and hands the file name and content to openDocument.

Ordering matters in teardown. app_ and printer_ still reference the host, so cleanup() has to reset them before tearDownFixture() clears the process host and removes the directories. init() shrinks to setUpFixture(). The existing preview tests are the check. They should still pass unchanged, and the test state should still be reset between runs: the config dir is cleared and the settings are fresh. openDocument also needs to keep the 25 by 80 size and load file types before opening, which is worth confirming in the header.